Year files have several rough edges. A new year gets fixed file permissions instead of matching the book it is made from. Year files that are folders, read-only, hidden or system files drop silently out of the year list, so the user never learns why a year is missing. Checks for whether an earlier year exists only see local files, so carry-forward misses years kept on a server. Two administrators can also run exclusive work such as carry-forward on the same server account set at once. Each of these should be handled, with a clear explanation to the user where something cannot be done.

Today this file has its own MoveIntoPlace. It calls renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it checks whether the target exists and then falls back to std::rename. It reports failure through errno. That is the only reason the file includes fcntl.h and stdio.h. The rest of the program probably needs the same never-overwrite move, so I want one shared MoveIntoPlace that returns the error code instead of leaving it in errno. I'll call it with the third argument false, which I take to mean "do not replace". The local wrapper becomes MoveFinishedFile. It keeps the old behaviour: remove the unfinished part file, then throw "文件“%s”已存在。" on EEXIST, or the strerror text otherwise, now using the returned code. Reading a returned value is more reliable than relying on errno surviving RemoveQuietly and Format.

File permissions: MakeYearFile always created the part file the same way through db.Create(part). I'm adding a mode parameter and passing it through to db.Create, where the engine now makes the empty file itself with the requested bits. A brand-new account set from CreateAccountSetFile uses DefaultFileMode(). CreateNextYearFile takes the mode from the current book via ModeFromBook on the open database's name, so the new year is kept as closely as the year it comes from. Server years go through MakeServerYear and ignore the mode, which is correct because they have no file.

YearPlaces currently skips any entry that is a folder, hidden, system or read-only. The user just sees a gap. I'll keep skipping entries that do not exist. Every other entry with a four-character stem now gets listed, with a problem text picked in this order: folder, then read-only, then hidden or system. The YearPlace struct gains a third member for this, so the header and every caller that builds or reads YearPlace need a look. Callers that open years must refuse entries whose problem is not empty and should show that text instead.

For the server, I'm adding two helpers. IsServerYear says whether a path names a server year with a year part. YearExists handles server names by asking ServerEngine::Years and looking for the year. It treats an unparsable name, a missing year, or a DbError from the server as "does not exist" rather than throwing. Local paths still go through Plat().QueryFile. The carry-forward dialog switches its ten-year search to YearExists, so earlier years kept on a server are found.

The exclusive-work guard, AloneWork, does nothing for a local place and leaves its refusal empty. For a server place it tries ServerEngine::TakeAloneLock. If that throws, the refusal becomes "不能进行“…”：" followed by the error. If no lock comes back, the refusal names the holder and asks the user to try later. The destructor is defaulted, so releasing the lock relies on the lock_ member's own destructor. I still need to confirm that the lock type really releases the lock there. The carry-forward OnOk takes this guard before the backup.

Tests should check several things. The next year's file mode should match the source book's mode, and a new account set should get the default. Moving a part onto an existing name should fail with the "已存在" message and remove the part. A read-only or hidden year file should appear in YearPlaces with the right problem text, and a folder named like a year should report "是文件夹". YearExists should return false for a server name without a year and for an unreachable server. AloneWork on a local folder should give an empty refusal.